When a message box or a search/pick dialog opens, the caption tooltip that may be showing stays on screen above everything and can cover the box and its buttons. Also, every Yes/No question (deleting a record, cancelling, discarding edits) currently confirms when the user just presses Enter, because "Sim" is the default. Captions should be out of the way whenever a prompt or dialog appears, and Enter alone should answer "Não".

The services class keeps a caption overlay, `overlay_`, which behaves as a tool-tip window floating above all others. `showMessage`, `pickRecord` and `searchRecord` open modal dialogs (a QMessageBox, `PesquisarDialog`, `ProcuraDialog`) without touching that overlay. If a caption is up at that moment it stays there and can hide the dialog's controls. I'll add a small `closeCaption()` helper that hides the overlay if it exists, and call it at the start of each path before `ArrowWhileAsking` and the dialog are set up. In `pickRecord` it goes after the early return with its `showMessage`, since that path already clears the caption itself. In `searchRecord` it goes after the `set.active()` check, so an inactive set does nothing visible. A helper beats hiding `overlay_` inline three times. I'm only hiding, not destroying, so the overlay can be shown again later by whatever normally shows it. The null check covers the case where no caption was ever created.

For Yes/No boxes, `setDefaultButton(yes)` lets Enter confirm destructive actions. Every question in this code guards a change, so I'll make `no` the default. Escape already maps to `no`, so both keys now mean "Não". Tests should check that the overlay is hidden when each of these three dialogs opens, and that Enter on a Yes/No box returns `MsgResult::No`. Callers that relied on Enter meaning yes probably need a look.